Tests that need the flat guest-memory window quietly skip whenever the host cannot reserve it. Each does so with its own GTEST_SKIP and its own wording ("no flat window", "no host reservation…"). That makes it easy to lose flat-mode coverage without noticing. Handling of a missing flat window should be uniform, come from one shared place, and be controllable, so that a host that should have the window is not silently skipping these tests.

Today every fixture or test that depends on the flat window calls make_flat() or make_cpu(), checks cpu->flat or have_flat, or tracks skipped_flat. When that fails it calls GTEST_SKIP with a hand-written message. The far-pointer failure test here is one of them. The messages have already drifted, and the policy is copied into many files across the i386 and windows suites. If the reservation starts failing on a host where it should work, whole groups of protection-fault and paging tests turn into skips and nothing flags it.

I want one macro, BRANOX_NO_FLAT_WINDOW, in a shared tests/flat_window.h, and every call site replaced with it. That way the policy (skip, or fail when the window is required) lives in one spot. A macro fits better than a helper function because GTEST_SKIP has to return from the calling test or SetUp. In this file the change is the include plus swapping the skip in failure_leaves_registers. Its body, the #GP/#PF checks on all_sets[4] and all_sets[5], stays as it is. The header still needs a look so the macro's skip-or-fail behaviour is defined there.